Saving through ReplacingFile has two gaps. After Commit, the rename can be lost in a power cut, because the folder that holds the target is never flushed. The replacement file also takes the saving process's owner instead of the old file's owner, so a save can take a file away from whoever owned it. A save should last once Commit returns and should keep the file's owner where the process is allowed to set it.

Right now Commit flushes the pending file, renames it onto the target and calls ForgetLeftover. Nothing flushes the target's folder, so after a crash the directory entry can still point at the old file, or at no file. CarryAccess copies only the group, and only when the group differs. If fchown fails, it removes the group bits, then applies the old mode. The owner is never looked at, so when root saves someone else's file, the file ends up owned by root. I'm adding a free function, SyncFolderOf, declared in the header. It opens the parent folder with O_DIRECTORY, or "." when the path has no folder part, calls fsync and ignores any failure, because some file systems refuse to sync a folder. Commit calls it on target_ after a successful rename. Because it is public, other code that creates, renames or removes files can use it too.

For ownership, CarryAccess first tries fchown to the old uid and gid together. Only root can give a file away, so if that fails and the group still differs, it falls back to setting just the group. If that also fails, the group bits are cleared. The header comments need updating for this, and for the switch from RecordLeftover to MakeRecordedLeftover. Tests should check that a non-root save keeps the group it belongs to, that a root save restores the original uid, and that Commit still returns true when the folder fsync fails.